The repository tests for verifying a one-time code still use a five-digit code ("12345"). The sign-in flow is now being covered end to end through the auth screen and its bloc, so the test fixtures should send a six-digit code ("123456") everywhere. That way the shared test data reflects the code length the app is expected to handle.

In this file, the "verifyOtp" operation calls repo.verifyOtp with the phone 09120000000 and the code "12345". The verify-otp data row expects a POST to /api/verify-otp whose form body carries phone=09120000000;code=12345 plus the device fields. Another test file uses the same five-digit code in its otp login branch. If the fake service, or new auth bloc tests that share the same user fixture, expect a six-digit code, these tests would probably fail, or at least drift away from the rest of the suite. That the fake service checks the length is an inference I still need to confirm.

The change itself is small. In both places here, the call to verifyOtp and the expected form body, the code becomes "123456", and the other test file gets the same literal. The call and the row have to change together, because the row checks the exact request body the repository sends. The test should still require the ok||demo-token outcome. I'll also check whether the fake service hard-codes the accepted code, and whether any other fixture still uses "12345".